When a Workshop window is activated within the first moments of launch, the background-scan check compares results against a library that hasn't been read yet, so every outdated app would count as new. Without a tray, the panel also appears at start before the library has loaded and can only say the library didn't load. Both should wait until the launch load has answered. The panel should also stay reachable from the Window menu and reappear on a repeated start.

Right now `ActivationCheck`'s callback in `attachWorkshopWindow` calls `checkForBackgroundScanResults()` whenever `self` is alive, even while `runLaunchTask` is still awaiting `m_environment.load()`. The model is empty at that point, so a scan comparison would treat every outdated app as new, and it would also read the library at the same time as the launch load. I'll keep a `m_launchLoadAnswered` flag on `AppDelegate`, set by a private `markLaunchLoadAnswered()` that emits a one-shot `launchLoadFinished` signal, and have the activation callback check it. I'd rather gate it this way than stretch the debounce, because a timer can't know when the load ends.

The flag must flip on every path. That means a bootstrap failure, the `!failure && model` else branch, and after load, whether it succeeds or throws. It has to flip before the first scan starts, so I'll split load and scan into separate try blocks, only scan when `loaded` is true, and bail if `self` is gone. Copying `load` and `scan` out of `m_environment` first is probably wise across the suspension. On the application side, the trayless panel should wait for `launchLoadFinished` through a single-shot connection. It also gets a "Show Menu-Bar Panel" item in the Window menu and reappears on a repeated start. Tests should pin down that no check runs before the signal, that the signal fires exactly once on each path, and that it comes before the first scan.